The font-config fuzz harness converts each glyph's float rect width straight to unsigned. Negative, NaN or very large widths from fuzzed input make that conversion undefined, so sanitizers report harness faults instead of parser bugs. Glyph width and height should both be consumed without this.

Right now the loop over getFontDefs() checks that each charID is a 16-bit value present in the character set. It then adds static_cast<unsigned>(def.xAdvance) and static_cast<unsigned>(def.rect.size.width) into a running unsigned sum, which ends up in a volatile sink. The width comes from parsed, attacker-controlled text and is a float. Converting a float to unsigned is undefined when the value is negative, NaN or out of range, so the fuzzer can flag an input the parser handled correctly. Height is never read at all.

I want to keep the floats as floats. I'll add width plus height into a separate float accumulator and store it in its own volatile float, the same way sum reaches sink. Clamping or range-checking before the cast would also work, but that adds logic the harness has no reason to own. Keeping xAdvance in the integer sum is fine only if it is an integer field, and I still need to check its declared type, along with the return type of getKerningAmount. A good test is a corpus input with negative and huge rect widths and heights. It should run cleanly under UBSan while the existing aborts still fire for a bad charID or a count mismatch.